Each pixel of a radial gradient span looks up its ramp index by searching the rasterizer's table of squares, starting from a guess. That costs time per pixel. The index should be worked out directly from the squared distance, with identical results, including which side an exact square falls on, so radial gradients stay pixel-for-pixel the same.

In gradient_run, every pixel after the first calls squares_search over r->squares with the previous index plus its change as a guess, probably walking the table until the enclosing squares are found. The table is s[v] = min(v*v, 65535) and the squared distance stays below 2^16. So a float square root should give the index outright: I expect it to be exact for perfect squares and to stay below the next whole number otherwise. I'll take the truncated root, and only where d2 is a square use the guess to pick m−1 or m. A guess of m or more keeps m, so a span keeps the side it came from. The clamped top needs its own case: d2 = 65535 equals s[256] but is no real square, so it is the m = 256 tie.

The test should not rely on the float claim. It should check every d2 below 65536 against a brute-force search for the enclosing indices. It should try guesses at and around the tie, plus out-of-range ones such as −3 and 400. d2 = 0 must give 0.